The tray's device submenu, and the tray menu that holds it, can only be built against the real tray icon, so they cannot be exercised or reused without a live taskbar icon. The submenu's "connect manually" command also opens the file manager through a process-wide helper, ignoring the per-instance settings for where the program finds the system's files and tools. The menus should depend only on what they actually use. Opening a device's address should go through the same configured volume handling the volume items already use, so tests and alternate setups control it in one place.

Today VelMenuSK holds a VelTaskbar reference. Through it the submenu reads the device list, asks for a device's volumes to be shown, opens the web page, and binds and unbinds volume items through VolumeItems. Its OnConnectManually command goes around the taskbar entirely and calls FileManagers::OpenFolder with the smb address, converted by NativeText. VelMenuTaskBar has the same dependency on the concrete icon and also takes the command ids and FirstVolumeId from VelTaskbar. So building any of these menus pulls in wxTaskBarIcon and its timers and export logic. Folder opening is a static call that cannot be redirected per instance. In the volume jobs, the tools folder is kept in a mutex-guarded global, which is probably why the folder helper is also global.

I plan to pull the menus' view of the icon into an abstract TrayMenuOwner. It carries the command enum, FirstVolumeId, BindVolumeItem and UnbindVolumeItem, Devices, ShowVolumesOf, OpenInBrowser, MenuBuilt and MenuGone, and a new Volumes() accessor that returns a const VolumeJobs. VelTaskbar then inherits from it and marks those members override. VelTaskbar's constructor takes a SystemPlaces, which the volume jobs use in place of the old global tools folder. A lighter test double would avoid the interface, but a fake VelTaskbar still drags in the tray machinery. The interface is the smallest seam the menus already imply. "Connect manually" should use m_owner.Volumes().OpenFolder so it follows the same places the volume items do, instead of the FileManagers helper.

The submenu itself changes in its includes, its constructor parameter and member, in passing m_owner to VolumeItems::Append and Unbind, and in its "connect manually" command. VolumeItems has to accept a TrayMenuOwner too, and VelMenuTaskBar's constructor, destructor and AppendFixedCommands move to the owner's names. Everything that constructs VelTaskbar must pass places, and the VolumeJobs code threads SystemPlaces into PrepareTool. OpenFolder must be callable on a const VolumeJobs, because Volumes() hands out a const reference. The argument still goes as a single NativeText-converted address, so the one-argument behaviour the comment describes stays. If the device has left the list, Device() returns null and the command still does nothing.

A test should build VelMenuSK against a recording TrayMenuOwner with no taskbar icon. It should check that the item ids run from the given nextId, that ReleaseVolumeItems unbinds exactly that range, and that "show device" and "web access" reach the owner with the device's address. It should also check that "connect manually" goes through the owner's volume jobs with the smb address, and does nothing once the device has gone.